The excavator's drawing code fetches every part from a single global, mutable model loader. Whoever builds the view has no say in which loaded models it draws from. Tests have to reset that shared loader, point it at their own data folder, and then restore the default afterwards, so one suite can leak state into another. Two data folders cannot be in use at once. I want the excavator view built from models handed to it by its caller, and to only read those models, so the model data is explicit, read-only and free of shared global state.

Today `buildPart` reaches straight into `ModelLoader::getInstance()` for each named group, and the `ExcavatorView` constructor does the same for the `trackElement` mesh whose corners become `beltElement`. The view therefore depends on whatever state the global singleton holds at construction time: which files it loaded and from which `directory`. Nothing in the constructor's signature shows that dependency. Because `getMesh` is non-const, the view also holds a mutable handle to shared data, even though it only ever reads from it.

That hidden coupling is what makes the test setup fragile. The model test currently resets the singleton, sets its directory to the binary data folder, loads `koparka.obj`, and in teardown resets it again and writes `"data/"` back. Any other code that reads the singleton in between sees the test's choices. The loader itself is moving to a per-directory, read-only instance, with `getMesh` becoming const. The view should follow suit and take a `const ModelLoader&` from its caller.

I considered handing the view the individual meshes, as `Object` now takes a `Mesh` and `TerrainView` takes its `element` mesh. For those two that works well, because each needs exactly one mesh. The excavator view needs around two dozen groups: platform, track joists and rollers, four wheels, the track element, the bodywork pieces, cabin and glass, the arm segments, and every servo half and bracket. A constructor taking that many meshes would be unwieldy and easy to mis-order. Passing the loader keeps the group names local to the drawing code, where they already live. `buildPart` gets the loader as its first parameter so that the defaulted `turnDegrees` can stay last. Every call, including those inside the `combinedList` initialisers and the `pairList` wraps, passes `models` through.

On lifetime, the constructor compiles everything into display lists and copies the belt element's corners. As far as I can tell it does not keep the reference, so the loader only has to outlive construction. I'll confirm the header doesn't add a stored member for it. A missing group name behaves as it did before, since the same `getMesh` call runs and only its receiver changes. `getMesh` must really be const-correct, meaning no caching or logging path writes to the loader. It currently only calls `logMessage`, which looks harmless, but I'll check the rest of its body.

Elsewhere, the declaration of `ExcavatorView` in its header needs the new parameter. Every place that constructs the view must obtain a loader, probably the per-directory one for the game's data folder, and pass it in. Any remaining `getInstance()` callers will stop compiling once the singleton accessor is gone, which is a useful way to find them. The controller-driven test is already moving to lever input, so it shouldn't need the singleton either, but I'll look.

For tests, the model suite should build its own loader from the binary data directory and read groups through it with no setup or teardown touching shared state. It already checks that every group loads with matching triangle counts, that the outlines are closed solids, and that the bodywork parts stay inside their outline's box, and those checks should keep passing against the passed-in loader. A useful addition would build two loaders for different directories and confirm they don't interfere. Where a GL context is available, constructing an `ExcavatorView` from a const loader should succeed without the global loader ever being configured.